A column grid makes a column item for every column it has, and each item carries its own fonts, pens and lists. A tiny file can declare a grid of 2^24 columns. Loading it already stops at the items the grid had and leaves the remaining columns plain. But any later resize, insert, remove or reorganization then tries to create millions of items, which costs gigabytes and takes minutes. Any change that would need more column item memory than a load may hold should be refused before the grid changes, with an error that states the counts. Shrinking should always still work.

Today TExColumnGrid keeps FColumnCollection in step with ColCount() plus NumHiddenColumns(). AlignItems adds items one at a time until the count matches. SetColCount resizes the string grid and then, probably, realigns. InsertCols inserts one item per new column, and SetOrganization calls AlignItems. None of these paths bounds what it builds. A grid loaded from a few bytes with 2^24 columns has only its few items. The first SetColCount, InsertCols, RemoveCols or SetOrganization afterwards then fills in millions of items. Each item is roughly 1191 bytes on a 64-bit build, so I will count it as 1200.

I'll add one check, CheckColumnItems, that takes the number of items a change would leave. It returns quietly when that number is no more than the current count, so a grid never gets stuck unable to shrink. Otherwise it compares Items times the per-item size against Tools().FLoadSizeLimit, the same budget a load obeys. If the total is over, it throws EExGridError with the message "Grid too large for operation: making column items for N columns (1200 bytes each) takes more than the L bytes a load may hold". The multiplication is done in long long so it cannot overflow.

Checking only inside AlignItems would be too late. By then TExStringGrid::SetColCount or InsertCols has already changed the grid, and a refusal would leave cells and items out of step. So each entry point checks before the base call. SetColCount checks Value plus the hidden columns. InsertCols checks TotalColCount() plus CCount, with a negative CCount counted as zero. SetOrganization checks before touching anything. AlignItems keeps its own check as a backstop for any other caller. For SetColCount and InsertCols, a target outside 0..GridExtentLimit is left to the string grid to refuse with its own message, so the error names the real cause.

RemoveCols needs care. After a removal the items are aligned to the columns that remain. A loaded grid with far more columns than items can still be over the budget after losing one column. So I compute the remaining count as TotalColCount() minus the number actually removed. That number is CCount clamped to the columns from ColIndex onward, which handles a CCount past the end and a ColIndex beyond the last column. I check only when CCount is positive and ColIndex is not negative, and leave other inputs to the base call. Hidden columns count wherever the total is used.

The tests should lower the limit to ten items' worth of bytes and place cases exactly on it. Ten columns pass and eleven are refused. A hidden column counts toward the total. Inserting up to the limit passes and one more is refused. SetOrganization passes on a small grid but is refused on a grid loaded with twelve columns. Removing one or two loaded columns lands on either side of the limit, removing a hidden column among them is refused, and over-long removals and shrinking SetColCount pass. Each refusal must match the exact text and leave the grid unchanged. The price-table harness needs a matching expectation for the same message.